When a held tap stamps nothing new, for example the same time again, its release is folded into whatever undo step happens to be last, often an unrelated earlier tap. Undo then loses or mixes edits. A release should join only its own press's step.

Today TapDown remembers the held fragment in holding_. TapUp writes the fragment's EndMs and then always calls history_.AmendLast first. It only makes a separate "終わり" step if that amend fails. AmendLast does not know which step the press made. When Change returns false because the time was the same, the press made no step at all. The release then amends the previous step, which belongs to some other tap. The same thing can happen if another step lands between press and release.

My fix is to store, at press time, the history index just after the press's own step, or -1 when it made none. TapUp amends only while history_.Index() still equals that value. Otherwise it makes its own step. I would rather compare indices than inspect the last step's contents, which could be ambiguous. I need to declare the member next to holding_, and -1 probably never matches a real index. A test should hold a tap at an unchanged time, release it, and check that undo removes only the release.